The closing summary of `klio parse` gets its facts by picking apart the text lines and progress labels that the Progress page shows. It looks for "Error: ", "… measurements imported from file …", "Exporting to … done." and "Synchronizing...". It then maps file names back to full paths. If that wording changes, or a name is ambiguous, the per-file counts, the stages errors are charged to, and the written/failed outputs come out wrong, with no warning. The "Written" line also shows the total row count, not what each output actually got. The summary should follow what the run itself reports, event by event.

Right now RunReport has a small set of entry points: error, fileRead, synchronizationStarted, exportStarted, exportEnded and outputKept. The terminal view drives them by scanning strings. addMemoLine turns a line starting with "Error: " into error. It turns "N measurements imported from file NAME." into fileRead after looking the name up in an inputs map. It turns "Exporting to … done." into exportEnded. setProgressLabel watches for "Synchronizing..." and "Exporting to NAME..." and looks up the outputs map. The report is only as correct as that parsing, and the parsing is tied to the exact wording of messages meant for people.

The parse run already knows these events as events. It knows when a file finished importing and how many measurements came from it. It knows when a stage starts or ends and how it ended, when an output is written and with how many rows, and when overwriting is declined. So I want the report to take one structured notice from the run and switch on its kind. I prefer that to keeping the six methods and calling them from a parsing-free view. A single `note` entry point lets the view forward notices without translating them. With no default in the switch, a new notice kind probably draws a compiler warning here instead of being silently dropped. error and exportStarted still hold real logic, the error routing by stage and the device/inode snapshot, so I keep them as private helpers. The other four public methods go away.

Some mappings need care. fileImported keeps the old behaviour: it attaches pendingFileErrors_ to the file and moves the stage to importing. An exporting stageStarted goes through exportStarted with the full path, so the name-to-path maps are no longer needed. An exporting stageEnded marks the last output as ended, but only when the outcome is not interrupted. The old code had no such distinction and relied on the "done." line. An interrupted export has to stay unended so that replacedSinceStart can decide it. outputFailed does nothing, because its errors were already counted as they arrived. determiningTemplate and aborted are also no-ops.

The Output record gets a rows field that defaults to -1, meaning unknown. outputWritten sets it on the last output. The summary then prints those rows, and falls back to rows.size() when nothing was reported. Outputs that never received outputWritten keep the old behaviour. The terminal view in the parse command still needs its scraping logic removed so it forwards notices instead. The run itself now sends outputDeclined from selectExportFiles. Whether every other notice is sent at the right point in TParseRun still needs a look.

Tests should feed a sequence of notices and check the summary. Errors before a fileImported must be charged to that file. A synchronizing stage must charge errors there. An export that ends normally is written, while an interrupted one is not marked ended. A declined output is listed as kept. The Written line should show the count from outputWritten rather than the total, and the total when no count came.